The piano listener is only checked in a quiet setting. A faint fixed fan hum sits under every key, and each key is struck only after a long settling period. Real use is harsher. In a small room a fan can hum only about 20 dB below the key being played, and a player may strike a key as soon as listening begins. The listener must still name each key exactly once and name nothing else, from the lowest notes to the highest, at both sample rates and with odd block sizes. If it cannot, it is not usable in ordinary rooms.

Today the NamesEachKeyOnceFromBottomToTop cases all render the strike at ms(rate, Settle). addFan then adds hum at its default level of 0.0005 whatever the key's loudness. A quiet low key and a loud high key therefore face very different signal-to-noise ratios, and none of them faces a loud fan. No case strikes early either, so anything the listener does during its first stretch of audio goes untested. I expect a noisy room or an early onset to make it miss the key or report something extra. Probably this is because it judges a new sound against what it heard just before, and that reference is weak when the key comes too soon or is swamped by hum. I am adding a stored earlier frame, m_before, to the listener to give that comparison a firmer footing.

The test should state the hard conditions directly rather than guess at a fixed hum. I measure the RMS of the rendered key over its held 500 ms from the strike point and set the fan to a tenth of that, which is 20 dB down. That keeps the ratio the same whatever the note or velocity. The room flag also goes to PianoRenderer so the key itself sounds as it would in that room. Each case gains a strike time, so one case strikes at 100 ms and another combines a room with an 80 ms strike. The render length follows as at + 800 ms.

The room cases should span the range. They include MIDI 24 at velocity 30, the weakest and lowest key, then 25, 54, 65 and 83 at 48 kHz, plus 40 in a room with an early strike. The trace message must name velocity, room and strike time so a failure is easy to place. The assertion stays the same: exactly one note, the struck one.